The test builders that write WAV and snapshot files byte by byte each keep their own private copy of the little-endian 16- and 32-bit writers. The copies can drift apart. The byte-writing should be shared so the builders produce byte-identical output from one definition.

Right now the WAV builder has private static Put16 and Put32 helpers. Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the low half and then on the high half. The snapshot builder carries the same two functions, written out the same way. If I keep them duplicated, any fix or change has to be made in both places. A project header, LittleEndian.h, already offers AppendLE16 and AppendLE32, and both builders can use it.

I would rather keep Put16 and Put32 as thin one-line forwarders than rename every call site. The Chunk helper, the Narrow helper in the snapshot builder and the other writers keep calling the same names, so the change stays small. The only real risk is a difference in byte order or width. I still need to check that AppendLE32 writes four bytes, least significant first, into a std::vector<uint8_t>. The existing tests that round-trip built files should then pass with identical bytes.